The differential model tests each carry their own copy of the helper that prints a QVariant as type plus value, and of the seed and step loop. The copies have drifted and print QList<bool> values in different formats. I want one shared version so every differential test reports failures the same way. That makes failures easier to compare and cheaper to maintain.

Two test files each define a local describe(const QVariant&). One always converts the value with value<QList<bool>>() before it checks the type, and prints "QList<bool>[true,false]". The other checks the type first and prints compact "[TF]" strings. They also duplicate the sequence loop around differentialSteps and differentialFirstSeed. I'm moving describe into the shared helper source next to differentialFirstSeed and declaring it in the header. I keep the check-first form so the list conversion only runs for a real QList<bool>, and I keep the verbose "QList<bool>[...]" output. An invalid variant still prints "invalid". Everything else still prints the type name and toString, so int 0 and bool false stay distinct.

The local copies have to go. Otherwise they clash with the shared declaration once the header is included, and both test files need to keep compiling against it. The loop moves into a header template, runDifferential. The Sequence classes now expose step(n) and difference(), and model-tester failures are folded into difference(). A useful test pins down describe's output for an invalid value, for int versus bool, and for a QList<bool>, including an empty list.